The folder walk and the result sort each carry their own copy of the "case-insensitive, then exact text" name comparison. The two orders could quietly drift apart. I want one shared definition so walk listings and sorted results always agree on name order.

Today PictureSearch::sortResults builds a local lambda, inOrder. It compares names case-insensitively and falls back to exact QString comparison when two names differ only in case. The walker's walkNamesInOrder repeats the same logic on WalkEntry names. Both have to stay in step, because the comment I want in the walk header says this order governs the walk and the lists it fills. A duplicated rule like this is easy to break in only one place.

I'll move the comparison into a free function, inNameOrder, declared next to withTrailingSlash in the walk header. sortResults then passes it straight to std::sort, and the walker's comparator, renamed walkEntriesInOrder, wraps it for entries. The tie-break keeps the ordering strict and total, so sorts stay deterministic for names like "a.bmp" and "A.bmp". A test should pin that case-differing pair to a fixed order in both the walk and the results.